Normalize does not always bring a sound to its -0.3 dBFS target, and when it cannot, it says nothing. A hi-hat whose noise level is already at the top of its range stays quiet, even though its noise gain could still lift it. A noise at the top of both rows cannot get louder, but the user sees a quiet sound and no explanation. Also, the amplitude that Normalize finds is often a long number that gets cut off in its narrow field. Normalize should reach the target wherever the parameters allow, say plainly in the status bar when it stops short, and show the resulting amplitude in full.

Today the window's kMsgNormalize case just calls ApplyParams(Normalize(Values()), "Normalize"). Normalize turns the tone and the noise together by noiseLevel. Once noiseLevel sits at its maximum, the noise cannot rise any further, so the whole sound stops short of the target. noiseGain, the gain after the noise's filter, is a second row that could still lift it. On top of that, nothing tells the user that the target was missed. The status bar just shows "Normalize" as though it had worked.

In the library code, I want Normalize to move on to noiseGain once noiseLevel is maxed, and to scale amplitude by the same factor so the tone keeps its balance with the noise. In the window, I'll add a NormalizeSound step. It applies Normalize with an explicit kTarget of -0.3, then reads the status bar's Level(). If the peak is nonzero and still below kTarget - 0.05, it shows a message of the form "Normalize: X dBFS" followed by a reason. The reason is ", the noise at its loudest" when both noiseLevel and noiseGain are at their maximum, and ", as loud as it goes" otherwise. A silent sound (peak == 0) gets no message, because nothing can be normalized there. I measure after applying rather than predicting beforehand, because the rendered level is the ground truth the bar already holds.

The field display is a separate problem with the same trigger. Normalize produces amplitudes like 0.766812, which are wider than the narrow text field. BTextControl::SetText should shrink the type until the number fits inside the frame and the 2-pixel margins, leaving room for the cursor, and show it from the first digit. While the user is editing, and for numbers that already fit, the field keeps its own font.

The window test needs to pin down several cases. After a normalize, the amplitude text is longer than five characters, yet its horizontal advance fits within width - 2*frame - 4 - 1. Next, load the 909 Closed Hat with noiseLevel at its maximum and noiseGain at 0, confirm it is quieter than -3 dBFS, and normalize. The result should land within 0.05 of -0.3, with noiseGain above 0 and noiseLevel still at its maximum. Then take a 20 Hz band with Q 10 and noiseGain at its maximum. It must stay below -0.35, and the bar text must match exactly, using the printed peak to one decimal.

One edge case: the 0.05 tolerance has to cover the rounding of the normalized peak, otherwise successful normalizes would trigger false warnings. Another: the message's "%.1f" formatting must match what the test builds with snprintf. I also use the new PlaySound helper in the play paths, and that still needs a look to confirm it keeps the measured level current before NormalizeSound reads it.